File and folder names built from text that did not come from the user are not checked before use. A project code read from the office's records can become a folder name unchecked. Model and sheet names that include codes read from lists are never checked as a whole. Those lists and records were often written by the office's earlier tool in the ANSI code page, so their text arrives garbled rather than as proper text. Error messages can also echo bytes that are not valid text. Every composed name should be checked, every file read should yield proper text, and messages should stay readable.

Today `projectFromCodeBox` checks the discipline with `naming::isSafeFolderName` and then calls `ensureProjectFolders` with `c.project.code` unchecked. The code comes from a project record, not from anything the user typed. `composeModelFileName` has the same gap on its empty-code-box path. It checks the discipline before folder creation and the model type only after it, but the project code goes straight into folder creation. So one of the values that ends up in a path is never checked, and I want to refuse it with `unsafeValueMessage("project code", ...)` in both places, before any folder is made.

The user code is checked in the form the dialog returns it. By the time it is part of the name it has been upper-cased. The check should run on what actually enters the name, so I apply `toUpper` before `isSafeNamePart` and report that upper-cased form. Case mapping could probably turn an accepted character into a different one, so checking the earlier form proves little. The same goes for the sheet name: it is built as `toUpper(base + number)`, and today that result is stored unchecked. I check the final string and refuse with a "sheet file name" message.

The model name is the larger gap. `composeModelName` joins the project's internal code and the model type code from `modeltypecode1`, and both come from files. The parts the user chose are checked on their own, but these are not. Rather than check each file-sourced part separately, I check the finished name once with `isSafeNamePart`. That covers whatever the files hold and matches what actually gets written. Only on success do I assign `c.value`, so a refused name never leaks out.

Then there is the text itself. `modeltypecode1` reads the model code file with `readFile`, which returns raw bytes. Offices keep lists written in the ANSI code page by their earlier tool, so accented names reach the catalogue as bytes that are not UTF-8. The platform now has `readTextFile`, which takes Unicode text as it is and converts anything else from the ANSI code page. I switch this read to it, as the other readers of records, lists and settings are switching. The byte-order-mark handling that one reader did by hand probably moves into `unicodeTextOf`, which still needs a look to confirm it strips the mark.

Because names and values can still contain invalid UTF-8, for instance from an argument or a file that fails conversion, `unsafeValueMessage` should not paste such bytes into a message shown to the user. When `isValidUtf8(value)` fails, it says the field is not valid text (UTF-8) and leaves the value out. Otherwise the message stays as it is. The utf8 tests show that invalid bytes pass through `toUpper` and `charCount` unchanged, so the upper-cased user code stays byte-for-byte what was typed in that case. The `charCount(c.userCode) != 5` fallback keeps its current meaning.

Tests should pin down several cases. A project record whose code holds a character unfit for a folder name must be refused before `ensureProjectFolders` creates anything, on both paths. A model type code file containing such a character must make the model name be refused. A sheet base plus number that fails once upper-cased must be refused too. A model code file saved in Windows-1252 with an accented type must be read correctly. Finally, the message for an invalid UTF-8 value must not contain the raw bytes.